A scanned evidence number that the item master does not know is reported as "Not In Custody". That is misleading, because no such item exists to be in or out of custody. Such scans should show as Unknown, both in the inventory grid and in the import report.

Right now an evidence number with no item behind it reaches ScannedItemStatus with a null Custody field, and AsBoolean turns that null into false. So GetItemStatus calls the scan isNotInCustody. TImportHistory does the same for rows whose ItemKey is null. The report summary already counts these as Unknown, so the row status disagrees with its own total. The fix is to check for the missing master record before the custody test. In GetItemStatus a known item always has its custody flag, so a null Custody means the number is unknown and should return isUnknown. In the import history query a null ItemKey means the same thing. The too-long check stays first, so an overlong number is still reported as isTooLong.

The tests that expect this have to move with it. In the provider cycle test, "99-UNKNOWN" should now read isUnknown. In the import report test, NOPE-9 should read "Unknown". The existing Summary.Unknown count of 1 should stay consistent with that row.